A single plain H.264 video in an MKV file can carry its left and right views as alternating pictures. The encoder marks this in the stream with a frame-packing SEI, and the container cannot express it. Today the probe reports such a file as flat 2D because it only looks at the container-level stereo_mode tag, side data and aspect ratio. Files like this should be detected as frame-alternate, with the eye order taken from the SEI, so they play as 3D. Streams that other rules already classify must keep their current result.

Right now `FFProbe::probe` runs ffprobe once and passes its standard output to `analyse`, which makes the whole decision from that report. The sources are the container stereo_mode tag, stereo side data, the MVC rules and the aspect-ratio heuristic for side-by-side. None of these can say "frame alternate": Matroska has no value that ffprobe turns into it. The only place the information lives is the H.264 frame-packing SEI. ffprobe exposes it as a stereo_mode tag on decoded frames, not on the stream. So for a 640x360 H.264 stream carrying type-5 packing, `analyse` ends with `Stereo3DMode::none()`.

I will add a second, frame-level ffprobe query: first video stream, first frame only, showing just `frame_tags=stereo_mode`. I want it called lazily, and only when nothing else has decided. That means the MVC rule did not apply, the mode is still none, there is exactly one video stream, and its codec_name is h264. This keeps the extra process off the common path. To keep `analyse` testable without spawning anything, I pass the query in as a callable with an empty default, named `FirstFrameStereoTag`. Existing callers and tests stay unchanged, and tests can inject answers and spy on calls. I map "block_lr" to `frameAlternate(false)` and "block_rl" to `frameAlternate(true)`. Any other value, such as "mono", or no tag at all, leaves the mode as none. I also log the tag I find so the decision can be traced. The JSON from the frame query must be parsed defensively. A missing frames array, an empty array, a non-object entry or absent tags all yield nothing.

The decision tests should pin down both mappings and the log line "  → frame packing SEI: stereo_mode=block_rl". Mono and a missing tag must give none. A spy must show the callback is never asked in three cases: a 3840x1080 stream the aspect rule already calls side-by-side, an hevc stream, and a file with two video streams.

A real-media test is also worth having. It generates a short 320x180 clip with libx264 using `-x264-params frame-packing=5` and checks that probing yields `frameAlternate(false)`. That confirms the expectation that x264's default order comes back from ffprobe as block_lr.